When a connection's own worker thread replaces or clears its program and holds the last reference, the program is destroyed in that worker thread. A program belongs to the application's thread, and views watch its details, so it must always be destroyed in its own thread, whichever thread lets it go.

Today the connection stores its program in m_program, a ProgramPtr. Setting a new one just overwrites it, and the destructor is defaulted. Whichever thread does the assignment drops the old reference, and if that is the last reference the QObject dies there. For ConnectionV3Emul, setProgram can run on the connection's own thread, so a ProgramV3 created in the application's thread can be destroyed off-thread while views still have signal connections to it.

My plan is to route every replacement through one helper, holdProgram, which exchanges m_program and hands the old pointer to releaseInItsThread. The destructor uses releaseInItsThread as well. If the program is null, or it already lives in the current thread, the reference simply drops where it is. Otherwise I move it into a functor and queue that functor on the program object itself with Qt::QueuedConnection. The last reset then happens in the program's thread. This is better than calling deleteLater, because other holders may still share the pointer, and it keeps the reference counting honest.

setProgram and the other places that assign m_program need to call holdProgram while m_lock is held for writing. The test creates a program in the test thread and gives the connection the only reference. It then clears the program from a separate QThread and waits for that thread to finish. Finally it checks with a timed try that the destroyed signal fired in the test's own thread.